The CF headers and their tests do not follow one formatting convention. Opening braces for `extern "C"` blocks, structs and control statements sit at the end of the line, and declarations inside `extern "C"` are not indented. The number/boolean header and its siblings should be brought in line with the project's brace-on-own-line, indented style, so that diffs stay clean and the code reads uniformly. The API and behaviour must not change.

The number and boolean header declares the CFNumber functions and the kCFBooleanTrue/kCFBooleanFalse constants and accessors inside an `extern "C" {` block. The declarations sit flush left. The array, dictionary and base-type headers use the same layout, and so do the container tests, which keep their structs and loops on one line. The style now wanted puts each opening brace on its own line and indents the body of `extern "C"` by two spaces. This looks like what a clang-format pass with Allman-style braces and indented extern blocks produces. Running the formatter over all the CF headers and tests together is better than hand-editing one file, because it keeps them consistent and stops later edits from reintroducing drift.

The change is whitespace only. No declaration, the order of the enum values, the comments describing null returns and lossy conversion, and the closing `}  // extern "C"` comment all stay the same. Long prototypes may rewrap, as CFArrayCreate probably does. For this header I only need to check that the indented lines still fit the column limit. The existing container tests should still compile and pass unchanged, because no symbol or behaviour moves.